Every datagram WireGuard sends through a relayed peer is handed to the proxy's own writer thread, even when the relay connection's Write already only queues (a WebSocket relay, a TURN client). That adds a hand-over and a thread per peer for no reason. Such connections should be written directly from the send path. The test double needs to be able to claim this.

The in-memory test connection, MemConn, takes a single push flag. It always reports what the DatagramConn base reports for whether Write waits, which is false. So every BindProxy test drives the queued path with the writer thread. The direct path is new: the proxy will check the connection once in AddRelayedConn and write to it from enqueue. To test that path, the double has to be able to answer true.

I'll add a second constructor argument, neverWaits, which defaults to false so existing call sites don't change. The double returns it from an override of WriteNeverWaits and keeps it next to push_. The new test builds MemConn(true, true) and sends two datagrams in one batch. It should check three things. Both datagrams are already in Sent() when the bind's Send returns, since no writer thread exists to race with. They arrive in order. The proxy's Stats().sent reads 2.